Two problems need fixing. When an extraction is cut short by a signal or by a read or write error, it can leave a truncated file that a later extract-all skips as already done. Finished files should appear under their final name only when they are complete. Separately, reading a failing drive through the cache loses a whole page or folio around one bad sector. Only the sectors actually asked for should fail.

Today the local copy is created directly at its final path, and a fatal error tries to remove it. A run killed by a signal never gets that far, so the short file remains. I want the copy written under a name with a ".partial" suffix and renamed over the real name on close. That needs a rename that replaces an existing file in one step, which means MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename on POSIX. It also needs a test telling a regular or absent path apart from /dev/stdout, NUL or a pipe, because a rename there would replace a link or fail, so those targets are written straight. That test uses lstat on POSIX, and on Windows it opens the reparse point itself. The name is cut so that name plus suffix stays within 255 bytes. A test should check the final name is missing after a failed write, and that writes to /dev/stdout still work.

For reads, a cached block-device read fetches whole pages, so one bad sector fails the lot. I add an unbuffered read of at most 64 KiB. On Linux it toggles O_DIRECT on the existing handle, because a second handle would need the path. It reads aligned to the logical sector size through a static aligned buffer, retries at 4096 when 512 is refused, and falls back to read_at on EINVAL. Windows raw drives already bypass the cache, so there it simply calls read_at.